The engine's error numbers, their kinds and their texts are kept in separate places that have to be kept in step by hand. A named list of numbers lives apart from the text tables. Which numbers count as compile errors is guessed in places, such as the number range test in `Err.Raise`. Every failure site also builds and throws its error by hand. Errors should instead come from a single description of each error, giving its number, kind and English and Greek text. `Err.Raise`, `Err.Clear` and property access on `Err` must behave exactly as they do now.

Today `ErrObject` throws `ScriptError::runtime(err::...)` at each failure: a missing or zero number in `makeRaised`, arguments passed to `Clear`, more than five arguments to `Raise`, and unknown members in `get` and `put`. The named codes come from a hand-written enum of plain ints. When `Err.Raise` is given a number that VBScript knows as a compile error, the code hides that error's text and uses the "Unknown runtime error" text. It decides this with `number >= 1000 && number < 1100`, a guess that says nothing about which numbers really are compile errors. `Runtime::checkDeadline` goes further and builds the time-limit error field by field.

My plan is to generate the `err::Code` enum from the error catalogue. That way a name, its number, its kind and its texts cannot drift apart. `ScriptError::runtime` and `compile` will take an `err::Code` instead of any int. The compile-number check will ask the catalogue, so `makeRaised` calls `ScriptError::isCompileNumber` instead of testing the range. A number in 1000–1099 that the catalogue does not hold had no standard text anyway, so it already fell back to the unknown text. The result should only differ if the catalogue marks something outside that range as a compile error, and I'll check the catalogue for that.

Every site will call a small `raise(code, name)` helper instead of repeating the throw. The helper has to be `[[noreturn]]`, because `ErrObject::get` ends in `raise(...)` and would otherwise fall off a non-void function. The same edit is needed in `ScriptObject`, `Runtime` and the other throw sites. The enum is left unscoped so that `e.number() == err::TypeMismatch` still compiles. Tests should pin down the following:
- `Err.Raise 13` keeps "Type mismatch".
- `Err.Raise 1041` reads "Unknown runtime error".
- `Err.Raise 0` gives error 5.
- A missing number gives error 449.
- `Err.Clear 1` gives error 450.
- Getting or setting an unknown member on `Err` gives error 438 with the name appended.
- The time-limit error keeps its number and text.